Setting up the cheque-back commands takes two steps today. The object is built first, and the window must then remember to call a second setup routine with the central layout and the options menu. Until that call, the back panel has no layout to go into. These commands also hold a pointer to the whole print-command object when they need only a few things from it. I want a single construction that fully wires the "Dos chèque" page, the "Verso" button on the face, the menu entries and their keys. The back should get only the print pieces it uses, so the window's setup order is harder to get wrong.

Right now the BackCommands constructor only stores its arguments. addCommands does the real work: it stores the central layout in m_centralLayout and creates the BuiltOnShow tab for the back options page. It inserts that tab before the signature page under "Dos chèque", creates the btnRetournerVerso tool button on the face, and adds the options-menu entries. buildPanel later inserts the BackPanel into m_centralLayout right after the face. If anything builds the panel before addCommands has run, that layout pointer is still null. The window also passes a PrintCommands pointer in Parts, which ties this class to that class's full header and lifetime.

I'll make the constructor do what addCommands did. The central layout and the options menu move into Parts, next to the placement menu the print button and pictures use. The PrintCommands pointer gives way to two callables: one that returns the current PrintTarget and one that reports a PrintOutcome against a target. That means the header includes PrintJob.h and PrintTarget.h and drops the PrintCommands forward declaration. m_centralLayout goes away, and buildPanel reads m_parts.centralLayout instead. I'll split the button creation into its own addFrontTurnButton so the constructor stays readable. Keeping addCommands and merely moving the print pointer would leave the two-step trap in place. Passing narrow callables also matches how the window already hands over interfaceReady. It is the same Parts-in-constructor shape AccessoryCommands is moving to.

The print key still needs a way into this class when the face is hidden and the back is on show. So I'll expose a printKeyPressed slot that prints the back using the supplied target and reports the result. Whoever catches the key probably calls it, which still needs a look on the print side. In the window, BackCommands must now be constructed after m_print exists, since it takes m_print->placementMenu() and a lambda over m_print->printTarget(). The addCommands call goes away. In the source file, bindPanel should stop reaching into the panel's check box and copies spin box and use signals and methods on BackPanel instead, such as showFontChosen and fontChoiceToggled. The widget includes can then go.

A test should construct BackCommands with a full Parts and then check three things straight away, with no further call: the "Dos chèque" tab sits just before the signature page, the btnRetournerVerso button exists on the face, and the menu entries are in the given options menu. It should confirm the panel is only made on first use and lands right after the face in the central layout. It should also confirm that printKeyPressed, with the back on show, asks the printTarget callable and passes the outcome to report.